The frames-per-second readout in the corner is hard to read. Its digits are drawn with thin two-pixel strokes, and their corners look ragged. I want noticeably bolder digits with solid, filled corners so the number can be read at a glance. Each digit must still stay inside its own cell and must not run into the next one. The meter should also stop changing the line width and similar drawing settings for whatever draws after it. Today it saves and restores only the enable flags, so its line width stays in effect afterwards.

Right now `cFpsMeter::draw` sets `glLineWidth(kLineWidth)` with a width of 2. It draws each digit as a single `GL_LINE_STRIP` through the stroke's points, then moves right by `kDigitAdvance`. `glPushAttrib` covers only `GL_ENABLE_BIT`, so the line width set here leaks into later drawing. I'll widen the push to `GL_LINE_BIT | GL_POINT_BIT` as well, so that the width, the point size and the smoothing flags all come back afterwards. The overlay test that checks the line width afterwards then expects it to be restored, not left changed.

Raising the width to 4 alone is not enough. Wide lines leave notches where the strip bends, so I'll also draw the same vertices as `GL_POINTS` at the same size. I'll turn off line and point smoothing so those points are square and fill the corners. The catch is that a 4-pixel stroke spreads 2 pixels either side of its centre line. A digit is 0.5 units (15 pixels) wide, and the advance is 0.6 units, so edges drawn at the cell boundaries would spill out and crowd the next digit. I'll inset each digit horizontally by half a stroke on both sides: translate by that inset, then scale x by (width − 2·inset)/width. I'll wrap this in push/pop matrix so the advance translation is untouched. This keeps the existing stroke tables as they are rather than redrawing every glyph, and drawing filled rectangles per segment would be more code for the same look.

The tests need to pin down exact pixel columns. For "10", the 1 should fill x 192–195 at the right of its 181–195 cell. Columns 190 and 196–198 should be dark, and the 0's left stroke should start at 199. Tests that probed at x 196 for the 1 or at 181 for the 8 will need new probe columns. The bar probes at the cell edges must not look sideways into a neighbouring digit.